The screen tests cannot exercise saving ticked CHTs. The fake server has no answer for SetCHT, and every fake CHT row is fixed to IDCHECK "N" and manager "DEMO". Tests need to control how a save fails and build rows with other managers or tick states.

Today the fake server answers GetCHT with a packet built from Cht rows. That packet hardcodes IDCHECK to "N" and CDGERENTEIMPCLI to "DEMO". There is no hook for SetCHT, so tests of the "Cliente OK" save path, and of rows the operator may not tick because another manager owns them, have nothing to drive them. I will mirror the GetCHT pattern and give the fake server a failure field for SetCHT. The dispatcher reads it with std::exchange, so it resets after one call. A transport failure throws EServerError, and a server failure returns an encoded failure whose message contains "Gravação recusada". I prefer this to a separate fake because it keeps one pattern for both calls.

On Cht I add a manager field defaulting to "DEMO" and a tick field defaulting to "N", and chtPacket uses them. Existing tests keep today's rows. I also give the other string members explicit empty initialisers, probably so designated initialisers stay tidy. The helper load now calls reloadChtList. Tests should pin down that a save sends only changed rows plus the key, and that each failure kind reaches the operator once and does not repeat on the next call.